Share links (public tokens) can be listed under a namespace, but an individual link cannot be revoked. Users need a way to revoke a single share link by its token with a DELETE request, so that access can be withdrawn without touching the others.

Right now the public-tokens dispatcher is built with the `always` predicate over a method table that has only GET on /api/{namespace}/public-tokens, which goes to ListPublicTokens. Nothing handles a path carrying a token, so a revoke request has nowhere to land. I could add DELETE to the existing table, but the collection and the item are different paths. The code already separates Cards from CardItems, so I'll follow that pattern: a PublicTokenItems dispatcher whose method table routes DELETE on /api/{namespace}/public-tokens/{token} through ops.Auth to a RevokePublicToken operation on APIHandler.

The predicate accepts only three segments with a non-empty third. That should reject a bare trailing slash and deeper paths, though I still need to confirm how Segments splits the path. The rest of the wiring goes elsewhere. APIDispatchers needs a PublicTokenItems field. The router needs a handler registered at the prefix with the trailing slash. APIHandler needs to implement RevokePublicToken. Tests should check that DELETE with a token revokes only that token, and that an empty or nested token path fails. They should also check that another method on the item path gets a method error, and that the call is rejected without auth.